The master's end-to-end agreement test checks that the broadcast, display, multicast, live page and LCC all show the master's time after each scripted step. It does not yet check the throttle peers the program can now follow the clock to: a JMRI server, a DCC-EX command station and a Z21. A change to any of those paths could send a wrong time, rate, or running state, and this test would still pass. The test should also check these three, so that every channel is held to what the master counts.

The test `everyChannelTellsTheSame` builds the program from a written quorandel.conf. That file names a display device, a multicast group, a control password, an LCC hub and a session date and alarm. The test then steps through starts, stops, speeds and time sets, and after each step it compares every channel against `master`. The settings reader now knows the keys `jmri/server`, `dccex/station` and `z21/station`. These accept host or host:port, and each peer stays off until it is named. So the throttles are never enabled in this test and nothing checks them.

I'll create a fake JMRI server, a fake DCC-EX station and a fake Z21, all from a shared FakeThrottles.h, in the same place the test creates the hub and the display device. I'll name them in the conf as 127.0.0.1 with each fake's port: `serverPort()` for the TCP or WebSocket peers and `localPort()` for the Z21, because the Z21 speaks UDP. I'll write the conf after the fakes are listening, the same way the hub is handled. I'm leaving out `jmri/control` so that JMRI can't drive the clock back and disturb the scripted steps.

After the LCC date check, each peer should report what the master counts. For JMRI, `shown()` should give hh:mm, the speed, and state 2 when running or 4 when stopped. For the station, the last line it received should be `<JC minutes rate>`. The minutes come from `master.secondsOfDay / 60`, and the rate is 0 when not running because the station has no separate stop. For the Z21, `shown()` should give hh:mm, the speed, and "start" or "stop". I'll read the station's last line with `lines.value(size - 1)`, so an empty list gives an empty value and the check keeps waiting without an out-of-range access.

All three go through `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`, because the peers update asynchronously. These checks assume the program sends after every start, stop, speed and time set. The fakes' exact output formats still need checking against FakeThrottles.h. I'll also widen the header comment to list the throttles. One thing to watch is whether the master's minute can roll over during the wait. The hh:mm comparisons might need the step's settled time, as the other channels already use `hhmm`.